Adding rows to a large grid that is sorted should not freeze the window, even when the new rows belong in the middle of the order. The new rows can take their places gradually. The selection must stay on its row while they do. Anything that reads the shown order must still see every row in its right place.

Today AppendRowsWithin prepares as many rows as the budget allows, moves them out and shows them at once, sorted and filtered. When the grid is large and sorted, and the new rows fall between rows already shown, placing them all in one go is costly. I want the proxy to take that work over. Rows that join elsewhere than at the end should wait unshown, then be placed in steps between the window's events. Each step places what fits its time and makes one change of layout.

Callers of ShownRowIds expect the full order, so it has to place any waiting rows first, through the proxy's PlaceAll, before it counts rows. I will update the header comments on both functions to say so. A test should pin down several things. While placing is under way, rowCount stays at the old count. The layoutChanged counts rise by one look's worth of rows per step, and timer ticks run between steps. The selected id stays the same throughout. Reading the order while rows wait places them at once. A new sort takes the waiting rows into its order, and emptying the grid drops them.